The certificate test only checks that the untrusted-certificate question carries a non-empty "not after" date. That would pass even if the validity dates were garbled, in the wrong zone or off by a day. The test should confirm that the dates shown to the user are readable UTC times and match the test certificate, which was made just now and is valid for 30 days.

Today the test for pinning an untrusted certificate checks the status, that the subject contains CN=selfsigned, and the port. Of the validity it only asserts that notAfter is not empty. A wrong format, local time shown where UTC is meant, or a shifted end date would all slip through, and notBefore is not looked at at all. The test certificate is probably generated at fixture time with a 30-day lifetime, so both ends can be checked.

I parse each date in the test with sscanf using the form "YYYY-MM-DD HH:MM:SS UTC", requiring all seven fields and the zone text "UTC", and convert with timegm so the local zone plays no part. Anything else returns -1, which makes the assertions fail. I require notBefore to be within 600 seconds of now, to allow for slow runs and small clock skew. I require notAfter minus notBefore to be exactly 30 × 86400. That pins both the format and the UTC handling in the code that fills the question. This needs cstdio, cstdlib and ctime. The rest of the test, which counts requests and then accepts the certificate, stays unchanged.